Opening a file with write access or with a disposition that creates or truncates follows a symbolic link at the name's last component. Such opens should refuse a link there and report access denied. Read-only opens should keep following links, since a settings file may be one.

Today FileOpen builds its flags from O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adds O_RDWR when fdWrites and O_DSYNC for write-through, and nothing stops the kernel from resolving a link at the final name. Anyone who can write into the folder can place a link there. A truncate, write or create then lands on whatever the link names, including a dangling target that O_CREAT would bring into existence. Checking with lstat before opening leaves a window between check and open, so I add O_NOFOLLOW when fdWrites or create is set. A read-only CreateAlways still truncates and a read-only OpenAlways may create, so the condition covers those too.

With O_NOFOLLOW a link at the name fails with ELOOP. I map that to kErrAccessDenied only when O_NOFOLLOW is set, so a real loop on a read-only open still goes through FailMissing. CreateNew probably still reports EEXIST, hence kErrFileExists. The header comment on FileOpen needs to describe the rule. A test should cover each access with CreateAlways, OpenAlways and OpenExisting, and full access with CreateNew. It should check that the target's contents and 0600 mode are unchanged, that a dangling link creates nothing, and that a read-only OpenExisting still reads through the link. A copy onto a link should fail the same way. It probably goes through FileOpen, but that still needs a look.